Every fuzz target repeats the same initialisation and per-input boilerplate: setting the picture limit, optional set-up, writing seeds when KV_FUZZ_SEED_DIR is set, and copying the input into an in-memory file before decoding. The TGA target should stop carrying its own copy of this so that targets stay consistent and new ones are short to write.

Today the TGA target defines LLVMFuzzerInitialize itself. It sets KvSetMaxPictureBytes to 64 MiB and, if KV_FUZZ_SEED_DIR is set, calls WriteSeeds. Its LLVMFuzzerTestOneInput copies the bytes into a vector, wraps them in a CMemFile, decodes with KvDecodeTga and frees the result. The BMP, PCX, JPEG and PNG targets repeat the same shape with small variations. The shared fuzz header is the natural place for it, since it already holds WriteSeedFile and FuzzFile.

I'm moving that start sequence and the CMemFile decode into the shared header, as a macro that emits both entry points plus a decode helper. A macro rather than a function is needed because libFuzzer looks up the two extern "C" symbols by name. TGA has no set-up, so it passes a no-op. Its decoder already takes a CFile and a CRect, so KvDecodeTga can be passed straight through. The 64 MiB limit, the private copy that catches reads past the end, and seed writing only when the variable is set all stay the same. The cstdio and cstdlib includes and the seed sentence in the header comment are no longer needed here. A fuzz build and a short run with a seed directory should confirm that seeds are still written and decoding still runs.